In the built-in stock balance report, the PDA Qty and Variance columns are as narrow as PC Qty, at 18 mm each, so their figures have no extra room. Variance can be negative and probably needs the most room. The report has lately also become reachable from the command line, so these layouts are printed more often. I want PDA Qty and Variance to get a little more width without moving the right margin. The valued variance column should keep ending where it does now, and the total rules should still span exactly the three quantity columns.

Today stockBalanceBuiltInLayout starts from pdaPalmStockBalanceLayout and uses place to move the elements. Description Heading sits at 41 and is 70 wide. Description is at 41 and 44 wide, Colour at 86, Size at 101. The three number columns start at 112, 131 and 150, and each is 18 wide. The total rules start at 112 and are 56 wide. The valued variance column sits at X = 169 with W = 21, so it ends at 190. Every quantity column has the same width because the numbers table holds only an x. To let the columns differ, I am adding a width field to that table and passing it for the heading, the detail and the total alike. A single shared constant would not allow different widths.

The 190 mm right edge has to stay put, so the extra width must come from the text side. I am taking 2 mm off Description and Description Heading. Colour, Size and the Total Label each move 2 mm to the left. The quantity columns then become 110 wide 18, 129 wide 19, and 149 wide 20. That keeps a 1 mm gap after each one, and Variance now ends at 169. The valued column moves to 170 with a width of 20, so it still ends at 190, though it is 1 mm narrower than before. That seems acceptable, but it is worth checking against large valued figures. The total rules have to follow the columns, so they become 110 wide 59 and run from 110 to 169. I also need to update the comment, which will now say 20 mm is left on the right.

A test should build the layout and check a few things. Each heading, detail and total of a number column must share the same x and width. No two neighbouring columns may overlap. The rules must span from the PC Qty start to the Variance end, and the valued column must end at 190. The valued heading and its detail code further down still need a look to confirm they use X and W and not their own values.